The "Try it" sample note is written into the app data's samples folder by whatever sits at that path. If the folder or the note file is a link, it is followed rather than replaced. The sample should always land in a real folder, as a real file, inside Pastorium's own data.

Today `try_samples` in the command code builds `samples` under the app data folder itself. It calls `create_directories`, which accepts a link to a directory. It then opens the note with a truncating `ofstream`, which writes through a link at the note path, and it reports failures with `errno` text. The drag cache follows the same pattern, so I am giving both the same shared helpers: `real_subfolder` for the folder and `replace_file` for the file. I am moving the note writing into the transfer layer, next to `kSampleNoteText`. The command then only calls the new function and answers its error text.

Tests should pin down four things. First, a missing folder gets created. Second, a link in the folder's place becomes a real folder. Third, a link at the note path is replaced while its target stays untouched. Fourth, the written content equals `kSampleNoteText` and a second call replaces it. The returned path should also still feed `make_samples` as before.